The server output window keeps offering to add the JSTL JARs even after they are already in the application's library. It happens whenever the log shows the old "cannot be resolved" error again, for example when a freshly opened window rereads earlier lines. The offer should appear only while the JARs are actually missing.

Today CServerOutputWnd::offerCure shows m_cureBar for any loglines::Cure::JstlJars the classifier reports. The log still holds the uri errors from before the JARs were added, so a reread window brings the bar back even though nothing is missing. The window knows nothing about the application's folders, so it needs the lib folder. I'll hand it over from CBrewdeckView::ServerOutputWindow when the window is created, using the web app's GetLibDir. With that, offerCure can check whether every file named in loglines::jstlJars() exists there by file name. It also returns early if the bar is already visible. An empty folder, meaning no web app, still offers the cure.

The existing missingJstlIsAddedInOneStep test gets an extension. After the JARs land in IDC_LIST_JAR, I append the same core-uri error plus an "after" line to the server log. I wait until "after" is the last line shown, so the error has surely been classified, and then verify the cure bar stays hidden.